Test scratch folders come from the CALIDRA_TEST_TMP compile-time macro. Every test file builds its paths from that baked-in string, so the scratch location cannot move without rebuilding. I want one shared place in the test support code to supply the temp root, and all tests should use it.

Right now the API test fixture's SetUp builds its per-test folder as std::filesystem::path(CALIDRA_TEST_TMP) joined with "api-", the suite name and the test name, with slashes replaced by dashes. It then does remove_all and create_directories. The same macro is used directly in ScratchDir, ScratchDirectory, the reliability log writer, the Wine shell helper, FileAccessTest, the dataset loader tests and the live instance tests. Each of these turns a preprocessor string into a path separately. If I put the lookup behind calidra::test::TempRoot() in support/BuildPaths.h, there is one spot that decides the root and can later add fallbacks or checks. Defining a second macro would just repeat the scattering.

Every caller only needs to include the header and swap the macro for the call. The folder names and the remove/create steps stay the same. TempRoot has to return something that both std::filesystem::path and std::string can be built from, because callers use it both ways. I still need to check that the header's return type fits all of them. A good test would confirm that a fixture's directory lands under TempRoot() and is created fresh each time.